Today finwright finds the fish library (fish.lib, the template every new fish file is built from) only in its start folder. When the program is installed, that folder may not be one the user can look in or write to. If the library is not there, the build is refused, and the user has no way to point the program at a library somewhere else. I want the window to let the user pick a library file from the File menu, and the program should remember that choice the next time it starts. This matters most for installed copies, where the start folder should not hold user files.

Right now the window builds the Finwright flow from the start folder and never tells it about a library. So the library is whatever Finwright decides, and before this work that meant fish.lib in the start folder. The menu bar holds more than the suite menus, which are added through ui::addSuiteMenus with a null file menu. There is no place in the window to name a library. When the start folder lacks one, the user is stuck: the build refuses and the message names one path they may not be able to write to.

On the Finwright side I am splitting the library into two things. The existing setLibrary stays as the exact override. A new chosen library is tried first among several places, followed by fish.lib in the start folder, in the user's data folder, and beside the program. The window should drive the chosen library and leave the exact override to tests and callers that need it. That way, if a remembered path has gone stale, the program falls back to the other places and does not hard-fail on a missing file. The refusal message also tells the user to use File > Choose Fish Library, so the window must offer a menu entry with exactly that wording.

In the window I add a File menu (object name mnuFile). I insert it before the first existing menu-bar action so it comes first, and I pass it to ui::addSuiteMenus in place of nullptr, so the recent icons and folders land under it after a separator. The menu gets one action, "Choose Fish &Library…", with its text set through ui::setDesignedText so the language switch can retranslate it. That action opens worker_.ui().openFile with a "*.lib" filter and an all-files fallback. The other window in the suite gets a matching File menu for its SoundFont, and I am keeping the two parallel.

Choosing where the dialog starts needs some care. If a library is already in effect (flow_.library() returns non-empty), I start in the parent of its absolute path. Otherwise I start in base::userDataFolder(), since that is where a library belongs. If the candidate is not a directory, perhaps because the data folder was never created, I fall back to the home folder. I use the error_code overloads so an odd path cannot throw. A cancelled dialog changes nothing. I ignore the action while worker_ is running, the same way icon() does.

For persistence I store the chosen path under a "fishLibrary" key in ui::programSettings(). The constructor reads that key and passes it to setChosenLibrary before the controls are built. An empty value converts to an empty path, which means no choice. I write the setting only when ownUi_ is set, meaning the window owns its real dialogs. A window run under a scripted UI in tests then does not leave a setting behind for later runs.

For tests, the Finwright test should pin down several things: the order of libraryPlaces with XDG_DATA_HOME redirected; the full refusal message listing every place and the hint; a library in the data folder being picked up; and a chosen library being tried before the others, shown by a deliberately bad chosen file producing "Library File differs". A window-level check that the File menu comes first and holds the choose action would probably also be worth adding.